Screen capture only understands one monitor. A window on a second monitor comes out empty or cut off, because its position is clamped to the primary monitor's width and height. A window that hangs off the left or top edge loses its frame the wrong way. If the primary monitor is not the leftmost one, a whole-screen capture grabs the wrong place. When a capture takes nothing, the user gets no picture and no explanation. Captures should work anywhere on the multi-monitor desktop, and an empty capture should always come with a reason the user can read.

Today `CaptureScreen` turns the twip rectangle into pixels and hands it straight to `screen.grab`. The only checks are a zero or negative width or height, and a null picture from the grab. Both cases return a null image and leave `why` untouched, so the capture programs have nothing to show. `CaptureActiveWindow` is worse for multi-monitor setups. It clamps the window's frame between zero and `ScreenSizeTwips()`, which comes from `screenSize()`, the primary monitor alone. A window sitting at x 70 on a desktop whose primary monitor is 64 pixels wide is clamped to a right edge before its left one. That gives a non-positive width and a silent empty result.

The root cause is that the screen source only knows one size. I'm replacing `screenSize()` in `ScreenSource` with two rectangles. `screenRect()` is the primary monitor, placed on the desktop, and it need not start at the origin. `desktop()` is the rectangle around all monitors. `grab` is redefined to read whichever monitors a rectangle covers, and to return null when the screen could not be read. The Qt source needs the matching work: `virtualGeometry()` for the desktop, and per-screen `grabWindow` with coordinates relative to each screen's corner. The test fake grows to a 96×48 desktop with a movable primary.

With that in place, both capture paths clamp to `desktop()`, where before only the window path clamped, to `0..screen size`. That is simpler than mixing `qMax`/`qMin` in twips, and it treats negative coordinates correctly, since a monitor left of the primary has negative x. I could have kept the twip arithmetic and just swapped in the desktop bounds, but intersecting `QRect`s in pixels is clearer. I only multiply back by `kTwipsPerPixel` at the call into `CaptureScreen`. `CaptureScreen` clamps again itself, so an area the user typed in that runs off the desktop is trimmed rather than padded with black.

A whole-screen capture is a separate question. A negative width or height still means the primary's size, but the left and top must be the primary's corner, not zero. I'll add `CaptureWholeScreen`, which passes `screenRect().topLeft()` in twips along with -1, -1. The callers that now pass a zero corner for the whole screen, probably the capture button and whatever script command drives it, still need a look so they switch to it.

For failure reporting, a small helper sets `why` when it is non-null. There are three readable messages. One covers an area that is empty or not on the screen, one covers a window not on the screen, and one covers a screen that was not read. Checking `picture.size() != area.size()` catches both a null grab and a partial one. That matters because the Qt grab now bails out as soon as any monitor returns a wrongly sized part. `ScreenSizeTwips` keeps returning the primary's size, now taken from `screenRect().size()`. I should double-check its callers, because the old `screenSize()` multiplied by `devicePixelRatio` and `geometry()` does not.

Tests should pin down several window cases. A window fully on the primary is captured as is. A window with its left part off the desktop is trimmed to x 0 with width 15. A window wholly on the second monitor is captured, and so is one straddling both monitors. A window past the desktop's right edge is trimmed to width 10. The whole screen should equal the primary both when it is on the left and when it sits at x 64. A parameterised "takes nothing" test should cover an unreadable screen, where the fake's grab returns null, and a window or area entirely off the desktop. Each case should check that the right message reaches the user.